Text that comes from a mail server, meaning its error replies and the From and Subject of fetched messages, reaches the console and the Conveyo History unfiltered today. A server or a sender can embed terminal escape sequences, C1 controls (raw or MIME-encoded), a right-to-left override or a bare CR. These can retitle or clear the user's terminal, fake a "+OK" line, or reverse how a file name reads in the log. Such characters should show as blanks on the console and in the history, and the readable text around them should stay exactly as it was.

Right now a POP error reply is echoed after "Message: POP host server returned an error." on the console and after "Failed:" in the history line. The forwarded-message line prints the decoded From and Subject, and the history stores them tab-separated. From what I can tell, none of these paths looks at the characters it passes through. An ESC, BEL or CR in the server's line, a raw UTF-8 C1 byte pair, or an encoded word that decodes to C1 controls or U+202E goes straight to the terminal and into the history file.

The cleanest fix is to sanitize at the point where text from the outside world is turned into something we display. Escaping to a visible form like "\x1b" is an option, but it would make the messages noisy and change how the history reads. Dropping the characters outright would glue words together, as in "[2JFAKE". Replacing each control with a blank keeps the surrounding text intact and keeps the columns readable. It has to happen after MIME decoding, because the From header's ISO-8859-1 encoded word yields 0x9B, 0x1B and 0x07 only once it is decoded. The Subject's UTF-8 word yields the RLO only at that stage too. Raw bytes in the undecoded part of a header (the literal ESC before "[31mred") and in server replies also need the same treatment. The work covers C0 controls including CR, the C1 range both as raw single bytes and as UTF-8 two-byte forms, and bidi overrides. Tab must not survive into the history either, since the history uses it as a field separator.

The edge cases are a control at the very start of a field: the From ends up as "2J ]0;x Eve", so the leading blank is probably trimmed. The other is runs of controls. On the console each one becomes its own blank ("-ERR  ]0;owned  [2J"), while the history shows single spaces. That is probably the existing whitespace folding in the history writer, and I need to check that it still applies to the sanitized text. The Subject shows a single space before "[31mred" even on the console, so the header path seems to fold whitespace as well, which needs a look too. The forwarded size, 121 bytes, is the raw message, so sanitizing must not touch what is forwarded or counted.

Every place that prints server-supplied text needs the filter: the error message builder, the per-message forwarded line, and the history writer. I still need to look for other places that echo the greeting or other reply lines.

The end-to-end test should use two accounts. One server refuses with the hostile reply twice, since the run retries, and the test expects that exact sanitized message to appear twice. The other server delivers a message with a hostile From and Subject. The test should pin the exact console and history text, assert that no raw ESC, BEL, CR, C1 or RLO bytes appear in either output, expect exit status 1, and confirm that the message was still delivered to the sink.